Pasting a block or opening a file writes many cells at once, and each cell that carries both colours and an alignment costs two style updates. It should cost one, without changing the cell's resulting style. The conversion code's header comment should also justify itself by writes, not only by solves.

Today QtGrid::writeCell sets a held cell's colours through setColors and then its alignment through setAlignment. Each goes through setStyle, so a cell that has both looks up its style twice. A paste or an opened file writes as many cells as a solve reads, which makes that doubling matter. I plan to give GridModel a method that takes fore, back and alignment together and makes a single setStyle call with all three. writeCell uses it when both are present and keeps the existing single-purpose setters when only one is present. The unlessNormal lambda moves out of the colours branch so both paths share it. A colour equal to the normal one must still become std::nullopt in the combined path.

A test should write cells with colours only, alignment only, and both. It should check that foreground, background and alignment come out the same as with the separate setters, including nullopt for normal colours. In the conversion file I only rewrite the speed comment. It should say that a paste or an opened file writes as many cells as a solve reads, and it should carry the current bench_conversiones figures: 6-8 ms here against 2-2.3 µs a value, 270-310 ms in all, for QLocale. Writing the 32 766 unknowns takes 40% of QLocale's time.